The virtual PC lives in hidden global state today. Starting a session resets it with one call, then needs a separate reset of the key script, and each device (the OPL2 sound sink, the keyboard, the trace) is set or queried on its own. Each program and test should own the machine it runs on and switch it on afresh with one call, so that no earlier run leaves state behind.

Right now SessionStart calls VpcReset with the setup's machine config, then ResetKeyScript, and later Opl2SetSink. WaitForKey and SessionWaitForKeyAtPrompt ask KeyboardHasKey, and SessionShowPrompt calls ShowPromptAfterProgram with nothing passed. All of that assumes one implicit machine. I want the session to hold its own static Vpc, Machine, and to start it with VpcPowerOn(Machine, setup.machine). Power-on is probably where the key script gets cleared, so the separate ResetKeyScript call goes away. Sound goes through VpcSetAudioSink, key checks through VpcHasKey, and the prompt gets Machine.vga and Machine.memory explicitly. That means ShowPromptAfterProgram's signature changes too. I keep the machine as a file-level static rather than threading a pointer through SessionSetup, because every other entry point (hscplay, the benchmark, the DOSBox comparison) also just owns one machine, and tests share one through TestMachine().

The give-up timer for non-interactive runs was a captureless lambda passed to VpcAt. Now it needs to be a function taking an int64_t, so I turn it into a named GiveUp that still throws SessionStop with code 3 and WaitedTooLong. The trace accessors are renamed as well (VpcTraceEvents, VpcCaptureTrace, VpcClearTrace), which touches the test fixtures. Tests should pin down that a second SessionStart doesn't see keys or trace events from the first, that the non-interactive timeout still stops with WaitedTooLong, and that the OPL timer and rendering tests behave the same after power-on.